Exporting a project and running the project check slow down badly as the project grows. Both resolve a great many IDs, one for every link on every page, plus "which is the last topic" questions. Each of those lookups walks the whole TOC tree, so the total cost grows with links times tree size. I want these bulk runs to do the work of a whole-tree lookup only once and then answer the rest quickly. The answers must be the same as today: IDs match ignoring ASCII case, the first node in TOC order wins, and lookups under a start row stay limited to that subtree.

Today TTocQueries::FindNodeByID walks the tree with IterateSubtree and compares each ID in place, ignoring ASCII case. LastTopic walks the whole tree to find the final topic. That is fine for a single question, but an exporter asks once per link, so a run costs the number of links times the number of rows. Caching inside TTocQueries permanently is tempting, but the tree is edited all the time, and I have no invalidation hook I would trust. So I'll use an explicit RAII scope instead. A TTocIndexScope builds a TTocIndex in one IterateSubtree pass: a QHash keyed by AsciiUpperCase(ID), keeping only the first node in TOC order, plus the last topic seen. While the scope lives, it points the queries' mutable m_index at that index. The destructor restores the previous pointer, so nested scopes behave. The header has to declare the scope a friend of TTocQueries.

Only lookups without a start row use the index. A start row still walks its own subtree, because the index cannot express subtrees. The contract is that the tree must not change while a scope lives. I'll document that, and note that reading the index from several threads at once is fine. Callers such as the export and the check still need to open a scope, and each of those places needs a look. While I'm here, UniqueTopicID and UniqueContextNb probe the tree once per candidate. They should go through TTakenTopicIDs, which gathers the taken IDs in one walk. That leaves UniqueTopicIDAmong without a caller, so its declaration goes.

A test should first record the plain walk's answers. These should include two IDs that differ only in case, where the first in TOC order must win, an unknown ID and an empty ID. It should then check that the same questions give identical answers under a scope, and the same LastTopic. It should confirm that start-row queries still respect their subtree. Finally, after the scope ends, a newly added topic must be found and must be reported as the last topic.